The vehicle window's Edit menu offers only Undo and Redo, so there is no menu route to copying the current selection or pasting an image into it. Users want Copy and Paste entries there. They should follow the interface language like the other items and be usable only when the selection lies in a single view.

Today buildMenus sets up the Edit menu with the undo and redo actions and their Ctrl shortcuts, and ApplyTexts sets the menu title and those two actions' texts from the language table (entries 6, 70 and 71). The copy and paste work itself is being written elsewhere as VehicleForm methods, and the tool panel's buttons forward to them. What this file lacks is the menu hookup. I'd rather not grow buildMenus and ApplyTexts with clipboard details. Instead I'll have each call one helper, buildClipboardMenu at the end of menu construction and applyClipboardTexts during text application, and keep the clipboard code in its own source.

Order matters. The helper adds to editMenu(), so it has to run after the menu and the undo/redo actions exist. applyClipboardTexts dereferences copyAction_ and pasteAction_, so ApplyTexts must never run before buildMenus. That ordering needs a check. A test should confirm the Edit menu holds Copy and Paste after Redo, with the language texts applied, and that both are disabled when the selection spans two views.